When a newer interest-rate table arrives while the planner is open, every scenario is silently recalculated and the figures change under the user. Results should only change when the user asks, and results kept on the older table should still say which table they come from.

Right now PlannerWindow connects PlannerRates::changed straight to recalculating every scenario. PlanEditor reads KnownUntilText from the live PlannerRates, so the note always describes the newest table even when the figures beside it are older. My plan is to stamp each PlanOutcome with the note and version of the table it was computed from. PlanEditor then takes the note from the outcome and no longer holds a rates reference. The window offers a bar with recalculate and keep buttons instead of recalculating. The bar hides once no outcome is on an older version.

The planner test fixture builds PlannerRates from one hard-coded layer inside SetUp. Testing the update flow needs fixtures that start from other layer sets, probably a shipped table plus a newer one. So I am moving the layer list into a virtual Layers() that subclasses can override. Calling it from SetUp is fine, because virtual dispatch works there, unlike in a constructor. A RateLayer now also needs its kind, so the default returns the build tree's table marked as shipped. Tests should pin down these points. A changed signal must leave the shown results and note untouched and show the bar. Recalculate updates every scenario and hides the bar. Keep hides the bar and the old note stays. The bar also disappears once every scenario has been recalculated one by one.